The bank payment windows are still named after their old form numbers, such as TForm23 for the barcode-scanner payment window. Those names say nothing about what the windows do. The scanner window, like its siblings, should get a descriptive class name and include the shell base from its current location.

The scanner window header declares a class named TForm23, which derives from shell::WorkstationWindow. It pulls that base in through "app/shell/workstation_window.h". The base class is now at "shell/base/workstation_window.h", and the other bank windows (the accepted-files list and the import window) are being renamed the same way. So I rename the class to ScannerWindow, along with its constructor and the comment at the top, and point the include at the new path. The class behaviour and its showEvent override stay as they are. In the .cpp, every TForm23:: qualifier becomes ScannerWindow::, the connect to openJournal changes to match, and the workstation include moves to "shell/core/workstation.h".

I keep the string "TForm23" that the constructor passes to WorkstationWindow. It is probably an object or settings name that saved window state depends on, so changing it could lose stored layouts. I still need to check who creates this window, most likely the command registry or the shell, and update those references. A build that compiles and a window that opens through its command are enough to confirm the rename.